Start-up of the Ardesino clock window is slow because fontconfig's font cache setup only happens once the first fonts are registered and used, which blocks the main thread. That setup should overlap with the other start-up work so the window appears sooner.

Right now main builds the QApplication, sets its name and version, creates the random source and the Pictures assets, and then constructs toolkit::QtHost, which registers the layouts' fonts first. Only then is fontconfig touched, so the cost of scanning fonts and building its cache lands serially on the start-up path. I want that work to run in the background from the very start of main, even before QApplication exists, and to be finished before QtHost registers fonts.

A small RAII helper created at the top of main, with an explicit wait() right before QtHost is built, gives exactly that ordering. It is simpler than moving the work into QtHost, which should not have to own threading. Its destructor probably has to join too, in case of an early exit or exception, and wait() should tolerate being called twice. I still need to check whether fontconfig initialisation is safe to run while Qt's own setup goes on. A test should pin down that fonts registered after wait() still resolve.